The station's request from the operator has two near-identical descriptions today, one that argument parsing fills and one that a station run consumes. The CLI has to copy field by field between them. There should be a single description that the parser fills, the window uses, and the run accepts directly.

Today this header defines StationPlan, which has mode, file, ports, watch, overwrite, trace and report, and StationRun is built from it. The argument reader has its own StationArguments with almost the same fields. It has no trace, and it has an extra patterns flag. So the CLI keeps a planOf helper that copies each field out of its options, and the window's fillIn and the tests take the other type. Each new field has to be added in two places. A trace or report that is forgotten in the copy would be dropped silently.

I will move StationPlan into the station-arguments header and include that header here, instead of making this header the owner. The parser already sits lower in the dependency chain, so this keeps the include direction sane. The patterns flag is only used inside ReadStationArguments, where it checks that an upload to several ports or to a pattern has the port placeholder in its file name. It becomes a local variable there. CliOptions should probably hold a plan member, which lets planOf go away. The window, WindowArguments and the tests then switch to StationPlan. Tests should still check that the placeholder rule fires for a single pattern port, and that the fields fillIn sees are unchanged.